The server opens its --record, --results and --timing files one at a time, each by its own rules. A bad path, or one that is the map, can empty or clobber a file before another output is refused. Every output should be checked by the same rules before any file is created or emptied.

Right now RecordSink's constructor opens its own path with O_CREAT | O_TRUNC and raises "cannot write PATH" itself. ResultsWriter and TimingWriter (through DocumentFile) each create their own temporaries. lib/record_file.h has its own careful open-then-fstat check: a regular file only, not the map, and emptied only after that check. So ServerRun::prepareFiles truncates the record before it knows whether timing will be refused, and nothing stops --record from naming the map. I want one OutputFiles set that protects the map, claims every output with its kind (Streamed or Whole), and opens them all at once.

RecordSink should then take an already opened, empty descriptor and keep `path` only for the gzip suffix and failure text. It still closes the fd at the end. The O_TRUNC open and its error go away, and the fcntl include with them. Callers change: ServerRun passes takeDescriptor() and path(). RecordFile moves to the same rules, the ResultsWriter and TimingWriter constructors take an OutputFile&, and fail() should drop any leftover temporaries. Tests should check that a refused output leaves every other file untouched, that the map can't be used as an output, and that a .gz record still gets compressed.